The "Apply template..." entry in the action menu is a disabled placeholder. Users need to take a configuration template and push it to the selected devices, and also see beforehand what it would change without writing anything. Results should appear per device, silent devices included.

Today the window can parse a backup into a template, but "Apply template..." is only a greyed-out action named applyTemplate. I am declaring one handler, applyTemplate(bool preview), in the header. It covers both the real apply and a dry run, since they differ only in the dry-run option handed to the module's command 9 and in the operation's name shown with the results. I am also adding a chooseTemplate hook next to chooseParseFiles and chooseSaveFile, so tests can supply a file without a dialog. The constructor then wires "Preview template..." and "Apply template..." with object names, and the implementation goes in the source file.

Edge cases: no selection or a cancelled choice does nothing. The job needs the host message window as parent, so the handler reports an error if it is missing. It stops the window's own FTP server, because the job runs one on the same port. For each device, progress text is routed to its row, and the old callback is restored afterwards. The test should check the preview's exact "would change" line, that a preview leaves the config untouched, OVER versus FAIL for the silent device, and the last-result cell.